When a clerk types something a bound field cannot take, the refusal is hard to act on. A bad number is reported and then quietly replaced by the stored value, so the clerk loses what they typed and may not notice. Error texts such as "'3/45/2015' is not a valid date" do not say which field is wrong. What I want: a refused entry keeps the typed text and the focus, and nothing is stored. A post made meanwhile is refused with the same message. Messages name the field by its caption, or by its field name when it has no caption, and end with a full stop.

Today, when the amount edit gets "0zz" and the focus moves away, the error handler sees an EDBEditError. The control then reverts to "1234.5", and a later receipts.post() succeeds with the old value. A bad date behaves differently. The control keeps "3/45/2015" and the post throws, but the message is a bare "'3/45/2015' is not a valid date" with no field name. So the two kinds of value are handled unevenly, and neither message tells the clerk where to look. The cause is probably in the binding's leave handling: a refused number is thrown away and replaced by the field's value instead of being held as invalid text, the way the date edit holds it.

I want one rule for all refused conversions. On leaving the control, report the error, keep the text, and take the focus back. The dataset stays in Edit, and a post checks the pending text again and throws the same error. I considered rewriting the text to the stored value, because that keeps the record consistent. But it throws away the clerk's work and hides the problem. Holding the text costs little, because nothing reaches the store until the text parses. The caption comes from the field's display label, falling back to its name. So the messages read "receivedate: '3/45/2015' is not a valid date." and "amount: '0zz' is not a valid currency value.", while a labelled field on a form gets "Status Date: …".

Because the focus now stays in the refused control, the form tests can no longer refocus the date by hand. They select its text with Ctrl+A and type over it. They also now see the same message twice: once on leaving the control and once on the refused post or close. The bound-controls test should pin down several things. After the tab, the refused kind is EDBEditError, the text is still "0zz", and amount has the focus. The post throws the captioned currency message. Only cancel brings back "1234.5", and the stored amount stays 1234.5.